Held documents now wait in a ".vandrel-held" subfolder of the spool folder, so tests that list a folder see that subfolder as a single opaque entry. A test listing should show instead only the held marks that stand alone, such as documents waiting to be saved or marks left behind. That way a test still sees a folder as empty or exact when a job is finished or when nothing of its own is left.

Today list_dir reads the directory, drops "." and "..", sorts, and returns the names. Once held files live under ".vandrel-held", every assertion such as list_dir(own).empty() or an exact listing breaks on that folder's name. I want list_dir to look through it. If ".vandrel-held" is among the names, I erase it. Then I list its contents recursively with list_dir, and for each mark I keep ".vandrel-held/NAME" only when NAME is not already a plain entry of the outer folder. A mark sitting beside its file counts as part of that file.

I append these entries before the sort so the ordering stays deterministic. A held folder that is empty, or whose marks all have companions, simply disappears from the listing. The other test helper's list_dir needs the same treatment so both suites agree. Tests should pin down three things: an empty result after a job is discarded, a lone mark appearing with its prefix, and a mark beside its file staying hidden.